Some contacts backend tests read fields from JSON through read-only access. If a field such as "mobilePhone", "businessPhones", or a card's "name" is missing, the lookup can stop the whole test binary instead of failing one expectation. A missing field should show up as an ordinary, readable test failure, so a backend regression does not hide the results of every other test.

In GraphContactsCarryEveryAddressAndNumber, the test reads patches[1]["mobilePhone"] and patches[1]["businessPhones"] with the subscript operator. In GroupMembersGetTheirCardUids, cards is a const QList<TJmapJson> and the test indexes into it with cards[2]["name"]["full"]. For a JSON type shaped like nlohmann's, a const operator[] on an absent key is probably not a checked lookup. It asserts or is undefined, so it does not return null. A backend that stops emitting one of these fields would then crash the run instead of producing an EXPECT_EQ mismatch.

For the patches, I'll use value(key, TJson()). It returns a null default when the key is absent, so a missing "mobilePhone" fails against "07" and a missing "businessPhones" fails against an empty array. For cards, I only drop the const so the mutable operator[] is used. A missing key then yields null, and comparing that with "Liste" or "Neuf" fails cleanly. This inserts keys into a local copy, which is harmless here. The dialogs tests index a const card and a const card list the same way and need the same treatment. The expected values themselves stay unchanged.